The internal phases of MC59AD reach their 1-based arrays through a set of free At(pointer, k) overloads that live only in the MC59 internal header. The MA57 internals already use a separate 1-based view type, declared in their own header under the name At, so two different 1-based conventions sit side by side. Move the MC59 phases onto the project's shared 1-based view, so that every internal routine takes typed array views and indexes them as a(k). Element counting, array lengths and MC59AD's results must stay exactly as they are.

Today the MC59 internal header declares three overloads of At: mutable int32_t, mutable double, and a read-only int32_t one that returns by value. Each one returns a[k - 1], so no pointer before the start of an array is ever formed. Every phase takes raw pointers: MC59KeepOrMerge, MC59GatherCoordinates, MC59BucketSort, MC59MergeDuplicates, MC59RowsToColumns, MC59CheckColumnStarts, MC59CleanColumns and MC59SortColumns. Read-only arrays such as ip and rowstart come in as const int32_t*. Call sites read At(irn, k) and At(ip, j + 1).

The problem is duplication, and a name that means two things. The MA57 internals declare their own OneBased<T> struct with a call operator, plus a factory that is also named At but takes one argument and returns a view. If both internal headers ever meet in one translation unit, At is overloaded on two unrelated meanings. Each library also keeps its own copy of the "never form a pointer before the start" rule. I want a single definition in a shared header, which I'll call pemric/one_based.h, included by both the MC59 and MA57 internals. The MA57 header's local struct and factory then go away.

The code already suggests a smaller fix: keep the At overloads and add float or const double versions as they are needed. That leaves the signatures as bare pointers, which say nothing about being 1-based, and it keeps the clash with MA57's At. A view type puts the convention into the parameter type itself. With the aliases Ints, ConstInts and Reals, the signatures stay short, and constness is carried by OneBased<const int32_t>. In the MC59AD driver I also want views of ICNTL and INFO. The new error-report path can then take a sub-view starting at the status and value positions of INFO, so the view probably needs a from() member. I have to check that the shared header provides it.

Edge cases to watch. Indexing still has to compute p[k - 1] with an int64_t k, so that expressions like j + 1 at nc + 1 behave exactly as before. The const alias has to return something usable as a value in comparisons. MC59SortColumns takes an llabs of a 64-bit widened row, which keeps working on whatever the call operator returns. The check in MC59CheckColumnStarts for starts in 1..ne+1 is unchanged; only the spelling of the access changes. The views are passed by value, which copies a single pointer, the same cost as passing the pointer today.

Beyond the header, every definition has to move to the new signatures and replace At(x, k) with x(k): the column-form phases, the coordinate and bucket phases, and the driver's MC59Args struct. The public MC59AD entry point probably still receives raw pointers, so it has to wrap each one in a view, presumably through a factory or brace initialization from the shared header. I need to confirm how that header spells the construction, and drop any remaining call to the old two-argument At.

Tests should confirm that nothing observable changes. MC59AD should give the same IP, IRN, A and INFO for coordinate, row and column modes, with and without checking and values. That includes duplicate merging and summing, out-of-range rows being dropped, and a bad column start reported at the right column j. The error heading and detail records must match what is printed today.